Inspecting a sound today copies a logger's whole history under the source's lock, which stalls every notification for the length of that copy. It also dates records back from now, so a replayed capture that runs past the inspected moment gets misdated and includes later records. Inspection should read only the records it needs, hold off notifications only briefly, and give the facts as they stood at the moment asked.

Right now the fact gatherer reads a source by adding a queue with history for a dummy target, removing it at once, and then dating every record newest first back from now. That copies all of m_history while holding m_lock, and the cost grows with the history. Worse, replayed captures are dated from the wrong end. What I want is to let a reader walk m_history where it lies, under the lock, through a templated ReadHistory that hands it a view. The caller then chooses how much to read per call, so I can keep each bite small. A view over the deque alone can't find a subject's records or their seconds quickly, so I'll keep a CHistoryIndex next to m_history that matches it record for record.

That index has to stay in step everywhere the deque changes. Distribute appends to it, and it drops from the front on overflow and on a lowered SetHistoryLimit, and is cleared in EmptyHistory. Distribute should read the key and second of day before it takes m_lock, because a loading record's key takes the record's own lock. The tests I want cover a capture replayed past the moment: later records left out, dating across midnight, a history longer than a day, and a moment that comes before every record.